The station shows nothing when something needs attention but has not stopped it, such as a label that did not print or few codes left. Both the tile and the totals line should flag these on a distinct warning ground, with a mark beside the colour.

The header for RiquadroPosto currently declares only parola and aspetti as static helpers, and a tile draws its icon, header, rows and bottom. No part of the tile marks a label that failed to print. The station window also needs the same warning colour for its totals line. It builds an HTML span from that colour, for codes running low and for the archive when it is disconnected. So the tile class should own one colour, colore_avviso, and both places should read it. Text on it is black, so the colour has to be light enough for black text to stay readable. Colour alone should not carry the meaning, and the window's HTML already puts a "!" before the text.

In the tile, I'll add disegna_avviso_etichetta. It draws inside a given rect, starting from the top, in a given font, and returns the height it used, so that disegna_righe can move the following rows down by that amount. Two things still need a look: how this fits in a short tile, and what it draws when there is no warning, which should presumably be height 0. A test should pin down the colour's name as used by the HTML, and that the returned height is zero when nothing is flagged.